A program that prints fast or for a long time makes the run output routes costly. Streaming, poll replies and the port-retry check each read the host's whole output list at once. They should read it in bounded pieces, with sizes tests can shrink, and cope with hosts that keep only a bounded tail of output.

The internal header for the run bindings has timers as module attributes, `TimerSeconds` and `DefineTimers`, but no byte budgets. The stream has a fixed `kMaxChunk` of 64 KiB and a `std::deque` of frames, and the port-retry code turns all of `process_outputs[proc_id]` into a list to lower-case it. Nothing bounds how much is read or held, and tests cannot make any of it small. I am adding two budget attributes next to the timers, `_STREAM_CHUNK_BYTES` and `_OUTPUT_PAGE_BYTES`. They are read on use with `BudgetBytes`, which falls back to the default when an attribute is unusable, and `Load` defines them with `DefineBudgets`. Reading them at use time, not caching them, is what lets a test shrink them after load.

I also want one `OutputSlice` helper that takes outputs[begin:end] through the sequence protocol. Then the stream, the poll replies and the retry check all read a range the same way. A host's own sequence may keep only a bounded tail and answer just the part of the range it still holds. So callers must compare how many items come back with the size of the range. The retry check stops walking back at that point, and the stream reports the gap as a `dropped` event. Tests should cover these cases. A tiny chunk budget should still deliver every frame before the exit event. A tail-keeping host should produce the right dropped count. An unusable budget attribute should fall back to the default.